When a case in the parameterized level-filter test of the logger fails, the output identifies it only by its position in the value list. The parameter also prints as a raw struct dump, so nobody can tell which appender level and message level combination broke without counting entries. Each case should carry a readable name, and its parameter should print in words that give both levels. This should match how the other parameterized suites are being named.

Right now `LevelFilterTest` is instantiated from a `::testing::Values` list of `LevelCase`, with no name generator and no `PrintTo`. gtest therefore gives the cases bare index suffixes and falls back to byte dumps when it shows the parameter. Each case is a pair of `TLogLevel` values plus an expected bool. Because of that, a failing case says nothing about the combination it tested.

I am adding a small `LevelWord` helper that maps each `TLogLevel` to its word. I use a switch with no default so the compiler warns if an enumerator is added later, and a fallback after it returns "Level" plus the numeric value. Out-of-range values then still give a usable string. On top of that I add a `PrintTo` that says "<X> appender, <Y> message", and a name function that builds "<X>Appender_<Y>Message". The name goes through `testing_support::ParamName`, the shared sanitizer the other suites now use, so naming works the same way across the project. Two cases can only collide on a name if they have the same appender and message levels. The cases listed in this instantiation each have a different pair, so I need no index suffix here. The ini integer suite does need one. The bool flag stays out of the name because it follows from the two levels.

The new header include is the only other edit in this file. The check is that the test binary lists distinct, readable names and that they pass the name validation gtest runs at instantiation.